The status log writer has two problems. First, each entry goes out as a seek to the end followed by two separate writes, one for the prefix and one for the text. When several processes log at the same moment, their entries can overwrite or interleave with each other. Second, the writer follows whatever the log's name points at. If that name is a symbolic link, a junction or a hard link, the entry lands in another file. This matters because the write may run elevated. Each entry should arrive whole at the end of the log, and nothing should be written when the log's name leads to some other file.

Today AppendStatusLog opens the path with GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_ALWAYS, moves the pointer to the end with SetFilePointer, and calls WriteAll twice, once for the prefix and once for the text, before closing. Between the seek and each write, another process that holds the log open can move the end. So an entry can land over someone else's bytes, or end up split around them. The open also follows reparse points, and nothing checks how many names the file has. A hard link made at the log's name therefore redirects the entry into whatever file it shares data with.

I want one write per entry, with the end position fixed by the system rather than by me. So I build the whole entry in a stack buffer of kLogPrefixSize plus a new kLogTextSize, and open with FILE_APPEND_DATA instead of GENERIC_WRITE. With append-only access every write goes to the current end, and the seek can go. TextCopy and TextAppend cut an overlong text at the buffer's end, which the header should state: the limit fits the report body, and anything longer is cut. I keep the write sharing, because the existing test with another writer holding the log must still pass.

To refuse links, I add FILE_FLAG_OPEN_REPARSE_POINT so that the name itself is opened, never a link's target. I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can tell me what I got. I write only if the result is neither a directory nor a reparse point and nNumberOfLinks is exactly 1. Checking the handle after opening it, rather than the path before, leaves no gap in which the name could be swapped. A file that OPEN_ALWAYS has just created has one name and passes. I wrap the handle in FileHandle so that the early return on a failed check probably still closes it; that class's behaviour needs a quick look. GetFileInformationByHandle is called directly, not through the Os() seam, which is worth noting if any test fakes the seam.

The header comment for AppendStatusLog should say that an entry goes out in one append and that nothing is written when the name is a link. A test should make a hard link at the log's name to another file holding "kept", append an entry, and confirm the other file still reads "kept". The sharing test should keep passing unchanged.